When a test client writes a tuning path or a SoundFont path into the instrument, it checks the file with its own rules. A valid SoundFont that the instrument's reader would still refuse passes without a word. The tuning check copies the instrument's reading rules and can drift from them. The client should refuse exactly the files the instrument refuses and give the instrument's own reason.

Today fileProblem checks a SoundFont only with looksLikeSoundFont, which tests for RIFF and "sfbk". A file that is cut short or has a chunk larger than the bytes left gets through, although the instrument will not import it whole. For tuning files, tuningProblem has its own size test against TunFileMaxBytes and its own scan for a "note" word. That duplicates the instrument's reader, and the duplicate already differs from it. The instrument now reports a file cut right after the word "note" as holding no note line, but this copy counts it. I also want "TUN-File Path" dropped from the list of parameters that load a tuning file. That entry only shows the path. The load command is what loads it.

So I am declaring tuningLoads and soundFontLoads in this header, to be defined in EngineChecks.cpp on top of the instrument's own readers. countNoteLines and the SoundFont importer's problem sentence (getProblem) are probably what they build on. The client then calls these two functions and keeps the RIFF test first, so its message stays the same. Tests should cover these cases: a tuning file cut after "note", one cut inside its last line, one over the size limit, a SoundFont with an oversized chunk, and a SoundFont cut exactly at a chunk's end. That last file imports what it holds but is still reported.